Several source managers that have nothing to do with Grafana, including the SigNoz one, reach into the Grafana family for generic helpers: the account label used in downstream-request log lines, and the `sensitive` and `with_default` helpers used when building form fields. This ties every family to Grafana's internals, so a change there can break unrelated integrations, and readers wrongly take these helpers for Grafana-specific code. The SigNoz manager, like its siblings, should use these helpers as shared toolkit facilities with no Grafana dependency. Its log output and form behaviour must stay exactly as they are.

The SigNoz source manager includes `families/grafana/manager_support.h` for three things. The constructor pulls in `grafana::sensitive` and `grafana::with_default` through using-declarations, probably to mark credential fields and give form fields defaults. Every execute path also calls `grafana::account_text(connector)` to fill the `Account -> {}` slot of the downstream-request log line. That covers CLICKHOUSE_QUERY, BUILDER_QUERY, DASHBOARD_DATA, FETCH_DASHBOARDS, FETCH_DASHBOARD_DETAILS, FETCH_SERVICES, FETCH_APM_METRICS, FETCH_LOGS, FETCH_LOGS_FOR_TRACE and FETCH_TRACES. None of these helpers does anything Grafana-specific.

The same pattern appears across the other families. GCM, GitHub, OpenSearch, Sentry, ElasticSearch, Postgres and Datadog all include that header and qualify these names with `grafana::`. Sentry also pulls in `link_metadata` and `text_with_link`. So the fix belongs at the toolkit level, not in one manager. I want these helpers to resolve unqualified from inside `morvane::toolkit`, through headers every manager already includes. `core/framework/task_results.h` or the source-manager base are the likely places, but I still need to confirm which one provides them once they move. With that in place, each manager drops the Grafana include, drops its using-declarations, and calls `account_text(...)` directly.

I could instead keep the helpers in the Grafana header and add a thin forwarding header elsewhere. That would leave Grafana as the real owner, and the coupling would only be hidden. I could also give each family its own local `account_text`. That would copy the same logic into many files, and the log format could then drift between families. One shared definition, reached without qualification, is the cleanest option. It also means this file needs no new include, since `common/text.h` and the other framework headers are already there. I still need to check that the helpers really arrive through them.

The risk lies in name lookup. In the constructor, `sensitive` and `with_default` must still resolve once the using-declarations go away. If they end up as free functions in `morvane::toolkit`, they resolve directly. If they end up as members of a base class, they also resolve inside a member function. I should make sure no local or SigNoz-namespace function named `account_text` exists that would take over an unqualified call. Datadog's `account_of` wrapper shows the names can sit side by side, but I will check the SigNoz namespace too. The Grafana manager itself must keep compiling, whether it now uses the shared helpers or its header re-exports them.

Behaviour must not change. The argument lists passed to `log_downstream_request` stay the same apart from the qualification: query, request type, panel type, step, dashboard name or id, service, joined metrics, filter, trace id and limit, in the same order. The optional start, end and duration values still fall back to an empty string through `value_or("")`. So the log lines should be identical byte for byte, provided the shared `account_text` formats an account exactly as the Grafana one did.

For tests, I would pin the downstream-request log text for a couple of SigNoz tasks against a connector with a known account. FETCH_DASHBOARDS and FETCH_LOGS are good candidates, and the test should assert the `Account -> ...` segment is unchanged. I would also check that the generated form still marks the credential fields as sensitive and keeps their defaults. The simplest guard against the coupling coming back is a build in which the non-Grafana families compile without the Grafana family's header being available.